Printing through CUPS ignores the printer's configured paper. If an administrator sets a printer's default page size to Letter, the drawing still comes out laid out for Qt's own default, A4, and is then scaled to fit the real sheet. The picture ends up smaller than it should be and badly placed. Any other default options the user has saved for that destination are also dropped from the job. The page should use the destination's default media and its printable margins, and the job should carry the same options that lp would send. That way the printout matches how the printer is set up.

Right now printThroughCups renders the image into a QPrinter that writes a PDF, and it never touches that printer's page layout, so Qt's default page is used. It then submits the file with cupsPrintFile2, passing zero options and nullptr. So the destination's saved options never reach the server. A PageSize=Letter set with lpadmin -o affects only how CUPS fits the incoming A4 PDF onto the sheet, not how the page is drawn.

I'll fix both halves. Before rendering, I ask CUPS for the destination's default media. I do this with cupsCopyDestInfo and cupsGetDestMediaDefault, which take the user's media option into account and otherwise use the printer's default. cups_size_t gives width, length and the four margins in hundredths of a millimetre, so I scale by 0.01 and build a portrait QPageLayout in millimetres. I free the dinfo right after the lookup. If the info can't be copied, if no default is found, or if the width or length is not positive, I return nothing and leave Qt's default in place. Failing to read the media should not block printing. When submitting, I pass dest->num_options and dest->options so the job carries what lp would send. I could instead parse the PageSize option or map names to QPageSize ids myself. Asking CUPS for the resolved size is simpler, though, and it covers custom sizes and margins.

The end-to-end test should set PageSize=Letter on the cups-pdf printer. It should check with pdfinfo that the arriving PDF is "612 x 792 pts (letter)". It should also check that the red curve's width matches the window filling the Letter page's width, with no margins, within about one percent. A page laid out on A4 and then shrunk would be narrower and fail that check.